Evaluating an assign line that joins many texts with "+" seems to get slower per byte as the line gets longer. A line of a megabyte or more, such as "s := 'xxxxxxxxxx' + 'xxxxxxxxxx' + …", should cost time in proportion to its length. There is no measurement today that shows whether it does. The expression benchmarks should cover such long joins, both the evaluation alone and the whole line from a fresh object. That way the cost per byte can be watched, and growth with size shows up as a regression.

The expression benchmark file already measures built-in calls on heavy lines, with and without parsing. Nothing there joins texts at scale. A chain of "+" on strings is where the cost can turn quadratic, for example if each join copied the whole text built so far. The new evaluator test expects each join to append to the text the previous one made while leaving its operands alone. So I want benchmarks that would show it if that stopped being true. I'll build the line with a helper that repeats a quoted ten-character literal joined by " + " until the next piece would push the line past the requested byte count.

I'll use two benchmarks at 1 MB and 10 MB. The first parses once outside the loop and times only Evaluate. It reports bytes processed as the line length times the iterations, sets the complexity N to the argument and asks for an O(N) fit, so Google Benchmark can say whether the per-byte cost holds. It also records the joined text length as a counter, which confirms the whole chain really ran. The second builds a fresh TTVCBAlgExpression each iteration and tokenizes, parses and evaluates, as an assign block pays it. That number includes allocating the tokens, probably several hundred thousand at 10 MB, and I'll say so in a comment so nobody misreads it as join cost.

Both benchmarks declare "s" as an empty string first, so the assignment is valid. They skip with an error if HasError is set, so a broken evaluator can't post a fast false time. The second uses DoNotOptimize on the result. Milliseconds suit these sizes. Correctness of the joins themselves belongs to the unit test, not here.